Some declarations in the simple part aliases run past the project's line-length limit, so this header is out of step with the formatting rules the rest of the code follows. The long lines should be wrapped to fit, with no change to what any alias means.

In this header, each part kind that is kept as plain bytes gets an alias of the form simple_part_t<part_kind_enum::...>. Most of these fit on one line. Two do not, because the enumerator names are long: quick_access_toolbar_customizations_part_t and ribbon_and_backstage_customizations_part_t. The fix is purely visual. I break each of those two lines after the equals sign and indent the right-hand side by four spaces, which is how the formatter handles an over-long alias. The other aliases stay on one line, and the same long-line cleanup is also happening in a few other source and test files.

I considered shortening the alias names or the enumerators instead. That would change names that callers probably use, so wrapping is the better choice. The template arguments stay exactly as they are, so nothing about the types changes. No new test can check line length. It is enough that everything still compiles and that the existing part-kind tests keep passing.